Every refresh of a segmented-control form cell allocates title storage again. A new cell starts with no room for its titles, and the empty titles it drops lose their buffers. Updates should reuse that storage, and the cell should still show the same titles as before.

Today the setter swaps the cell's current segmentTitles into a local vector and fills it with assignStrings. It then erases the empty entries with std::erase, which destroys them and frees their buffers. A brand-new cell brings an empty vector, so the vector grows and every string too long for its inline buffer allocates. I want a small spare pool. reserveStrings reserves the vector and pre-reserves spare strings, but only when the vector has no capacity yet, so a reused cell keeps its own room. dropEmptyStrings uses remove_if and moves the tail into the pool, up to kMaxSpareStrings. A plain erase cannot do this, because the buffers would be lost.

The moved-from tail strings hold unspecified contents. I still need to check that assignStrings draws from spareStrings() and overwrites every value it takes. The pool is probably process-wide, so it relies on main-thread use. A test should confirm that empty titles are still dropped, that order is kept, and that the pool never grows past its cap.